When the machine is busy with other work, the concurrent derived-stage build can end up with its two threads sharing one core. It is then slower than building the stages in turn. The build should notice this and fall back to in-turn builds for a while. The existing equivalence test must keep comparing the concurrent and in-turn paths.

Right now DerivedStagesRunConcurrently decides only from static conditions: concurrentBuildStages set, incremental build, not the first build, at least two OpenMP threads, not already in parallel, and a cut small enough that RebuildNeedsParallelLoops is false. It never checks whether a second core is actually free. I'll have RunDerivedStagesConcurrently measure each thread's CPU time with CLOCK_THREAD_CPUTIME_ID and compare the sum against wall time. If the sum is below kConcurrentStagesMinimumSpeedup times the wall time, the threads shared a core, and I set busyCoreBuildsLeft so the next few builds run in turn. Measuring after the fact is cheaper and more direct than probing the system load. Because the counter is decremented inside the decision function, that function can no longer be const.

There is a catch for the test ConcurrentBuildAfterCutsEqualsTheStagesInTurn. On a loaded CI machine the fallback could trip, and then derivedStagesConcurrent would stay at zero. So before each cut the test resets busyCoreBuildsLeft to 0, which keeps the concurrent path exercised and its results compared bit for bit.